When the config record reader hands back a value, there is no way to tell which line of the input it came from. Error messages and diagnostics for bad config values can't point the user to the line. Callers need the line number of the value just read, counted from 1. CR LF, a lone CR and a lone LF must each count as one line ending. If no value was found, callers need the line where reading stopped.

Right now RecordReader tracks only a byte position. advance() bumps m_pos until it hits the end of m_buffer, and nothing counts line endings. I'll count them in advance(), since every byte the reader moves past goes through it. A CR ends a line. An LF ends a line only when the byte just before it was not a CR, so CR LF counts once. Keeping a single m_afterCr flag across calls handles this even if the CR and LF end up in separate reads of the buffer, though the buffer refill path probably deserves a look. The alternative of rescanning the buffer for newlines when someone asks would break once consume() discards or reloads data.

In next(), once the skipping loop has finished, I store m_linesEnded + 1 as the value's line. That happens before the end-of-input check, so InputPastEnd and DeviceIo still report where reading stopped. Tests should cover LF, CR, CR LF and mixed endings, a value on the first line, blank lines before a value, and the line reported at end of input.